When a message vanishes from the source mid-run (deleted by another mail program, or its body never arrives), the migration passes over it. The progress report still counts it, so a finished run ends at something like "5 of 6" and looks incomplete. The last report should drop passed-over messages from the total so a successful run ends at "N of N".

Today a message deleted between survey and copy is skipped: its body fetch or the filters' header pass finds nothing, and the run still succeeds. The target holds every other message once, and a delta run copies nothing. But the total in the progress reports is fixed from the survey (STATUS counts or the up-front search), so the final report keeps counting the lost message. The batch test has the same case: a body that never comes is asked for once more on its own and then skipped, and the reports stop at {3, 4}. I would rather correct the total when the message is dropped than recount at the end. That way the count stays tied to the moment the skip happens.

In the loop test I want to pin down that the last report reads current 5 and total 5. In the batch test, after {1,4}, {2,4}, {3,4} there should be one more report, {3,3}. The earlier reports keep the survey's total. The comments on both tests should say the skipped message leaves the total.